After a hard reset, or anything else that builds a new machine, an open debugger window keeps pointing at the old CPU and memory and shows stale disassembly. It should follow the new machine and be redrawn at the reset PC, while staying open and keeping the machine stopped.

Today `ShowModel` in the UI adapter only updates the model image and label. When the owner rebuilds the machine, nothing tells the debugger, so `formDebugger` keeps its old CPU, memory and model. The peripheral status view also keeps the old PIT. In `ResumeAfterReset`, when the debugger holds the machine, the screen timer and `controlsTimer` are restarted but the debugger window is never refreshed. So the window keeps showing the pre-reset state.

I hook the re-attach into `ShowModel` because that is probably called whenever a new machine is built. That puts it on every rebuild path, not only hard reset. The new `DebuggerMachineRebuilt` returns early if no debugger exists. It passes `nullptr` to `SetTimer` when the machine has no timer interface. In the held branch of `ResumeAfterReset` I call `MiDebuggerClick` to bring the window up and redraw it. I still need to check that this does not toggle the window closed or start it running. The test should open the debugger and hard-reset. It should then check that `Run().Cpu()` and `Run().Memory()` match the owner's, that the window is still visible, that `DebuggerTag` is `Stopped`, and that an instruction line starts at `#0000`.